Agents are getting a Credit Card Maintenance page under Payment, and it needs to show the same catalogue messages as Payment Knock-Off. Today that message helper belongs to the knock-off page alone. Both pages should share one helper, and knock-off's behaviour must not change.

Today the knock-off page declares its own ShowMessage(number, fillIn, title) and defines it in its source file. The helper creates a client::IMessage through CLSID_Message. If the object can't be made, it raises 429 "ActiveX component can't create object" with source "modKnockOff". Otherwise it calls MessageBox with the number, title and fill-in, passes empty strings for the remaining options, and returns the button pressed. The credit-card page needs exactly this. Copying it would give two versions that drift apart, so I move it into a common payment header.

To leave the knock-off callers alone, the knock-off header keeps the name through a using-declaration of payment::modKnockOff::ShowMessage. Existing call sites resolve as before with the same signature. The knock-off source then drops its definition and its client/message include. Because the shared function stays in a modKnockOff namespace, the error source probably stays "modKnockOff", but that still needs a look. Tests should check two things: a knock-off message still returns the button pressed, and the 429 error is still raised when the component can't be created. Beyond that, the credit-card page should show its messages through the same helper.